The section dividers in the number analysis page's source use a decorated "// ---- name ----" style, which does not match the plain sentence-style comments used elsewhere. Make these markers ordinary sentence comments, so the file reads consistently and the markers stop looking like generated banners. The "hints" marker adds nothing, because the hint functions describe themselves. This is comment-only cleanup and must not change behaviour.

The implementation file for NumberAnalysisPage splits its member functions into regions with banner comments of the form "// ---- range ----". There are such banners for the range, the analysis groups, the imported column, the option and scheme combos, hints, and the grid. The dashes are decoration. I want each marker to be a short capitalised sentence ending in a full stop, such as "// The range." or "// The option and scheme combos.", which fits ordinary prose comments. I am not turning them into doc comments or `#pragma region` style markers, because they only group code and tools do not need to read them.

The "hints" banner sits directly above showRemainderHint, after followExpressionChoice. Its name already says what it is, so I drop that banner and its blank line and leave the neighbouring code alone. None of the markers carry information I would lose. Only comments change, so there is nothing for a test to pin down beyond the build still compiling with identical behaviour. Other files in the project probably use the same banner style, and those still need a look to keep things consistent.